The small pop-up windows that playback rows open do not match the look of the program's other dialogs. Their spin boxes and tool buttons carry their own ad hoc styling, and there is no visible focus ring when the keyboard moves through them. The close button is hard-wired at 13 pixels square. At a larger desktop font its "x" caption is clipped, and the content below can collide with it. These pop-ups should share the dialog look used elsewhere, show where keyboard focus is, and let the close button and its strip grow with the font. The classic appearance should stay unchanged at the default size.

Today TRowPopup sets a style sheet of its own, kPopupStyle. It paints everything black and lime, outlines group boxes, and gives QSpinBox and QToolButton their own borders. The close button is fixed at 13 by 13, placed 15 pixels in from the right edge, and put back there in FitContent. Content() reserves a top margin of 14, which assumes that button height. None of this follows the font. The other dialogs, such as the export and fix-pop dialogs and the sound dialog, are moving to the shared DialogStyleSheet() from panel_style, and that sheet handles controls and focus rings. The pop-up is the odd one out.

I'll keep a trimmed kPopupStyle for what is specific to the pop-up: the base colours, the group box frame and title, and a zero-padding rule for the close button so its caption fits snugly. I'll append DialogStyleSheet() after it. The shared sheet comes later, so it wins on any overlapping selector, which is why I drop the spin box and tool button rules rather than keep competing copies. I don't want to rewrite all of the pop-up's styling inside the shared sheet, because the group box details belong here.

For the close button I'll take its sizeHint after the style is applied and use the largest of 13, the hint's width and the hint's height, so the button stays square. At the classic font that should come out at 13, as before. At larger fonts it grows to fit the "x". Every place that assumed 13 has to follow from the real width: the initial move, the move in FitContent, and the top margin in Content(), which becomes the button's height plus one. At 13 that gives 14, the old value.

A test should open a row pop-up under a larger application font. It should check that the close button is at least its size hint in both directions and stays square. It should check that the button sits 2 pixels from the top-right corner after FitContent. It should check that the content's top margin clears the button. It should also check that at the default font the button is still 13 pixels and the pop-up shows the shared black-and-lime look with a focus ring.